The Print dialog stays on top of every program on the desktop, not just above this program's own windows. Opening it with nothing ticked shows no report selected, and pressing OK then prints nothing without explaining why. It should stay above only the program's windows. When nothing is ticked it should open with Du Pont ticked, and OK with no ticks should tell the person what to do.

The constructor builds frmPrint as a Qt::Dialog with Qt::WindowStaysOnTopHint. That hint keeps it above the whole desktop, which is more than the header promises. I want it to be a tool window owned by the main window instead. It still floats above the program's windows but no longer above others. So I'll switch to Qt::Tool and drop the hint, keeping &main as parent. Open() already raises and shows the top screen, so it should still sit above that. The header comment changes to say "the program's other windows".

Open() keeps ticks between uses, and that must stay true. So after ShowAvailability() I tick Du Pont only when no box is checked. If the person had left Accounts ticked, it stays that way. PrintChosen() checks Choice() first, and if nothing is chosen it shows an information message from the host and returns, leaving the dialog up. Tests should pin down the tool window type and parent, the absence of the stay-on-top hint, Du Pont ticked only when nothing was, and one message whose text says to tick a report. The mode table's "no mode" row now expects Du Pont ticked.